On a terminal without function keys, Esc followed by a digit is meant to act as that function key, for example Esc 0 for F10. This only works when the digit arrives almost at once, as in a scripted test. A person who presses Esc and then a digit a moment later gets a plain Esc and a typed digit. Typing the pair by hand should give the function key.

Today, in `next_key`, when `decode_key` cannot finish with the bytes in `pending_`, I wait `kEscapeDelayMs` (25 ms) for more input. If none comes I decode whatever is pending as final. That window is there for escape sequences that arrive split across reads. It is far too short for a human hand, so a lone Esc becomes the Esc key and the digit typed after it becomes its own key. Stretching the shared 25 ms window would slow every real Esc and could blur split sequences, so I want a separate, longer wait of about a second that applies only when `pending_` is exactly a lone Esc.

Within that wait, if the next byte is a digit '0' to '9', I decode the first two bytes as the Esc-digit function key. Otherwise I decode only the Esc and leave the later bytes in `pending_` for the next round. That way an Esc followed later by an arrow key or a letter is never glued onto the Esc as the tail of a sequence. A known cost is that a real Esc key now holds up to a second unless another key follows. The test needs a way to send bytes without waiting for the program to ask for input, so the harness gets a `send_now`. The test then sends Esc, sleeps, sends "0", and checks that F10's range-check bell rings and that no digit lands in the field.